The status-card test that is supposed to check that a long error message wraps proves almost nothing. It resizes the card to 480×180 itself, so "height is at most 180" holds by construction. Checking the label's word-wrap flag does not show that the text actually wraps. I want the test to catch a real regression: an error that overflows the card, or a card that grows unbounded when a layout gives it room.

Today longErrorWrapsWithinHeight builds a bare ConnectionStatusCard, calls resize(480, 180), shows it, sets the Error status and a long text, then checks three things. The error label's wordWrap() is true, card.height() is at most 180, and sizeHint().height() is at least 120. The height check only reads back the size the test forced. wordWrap() is a property, not a measured result. Nothing ties the label's geometry to the card's bounds.

I'll put the card inside a QVBoxLayout in a 480×900 column, with a stretch under it. The layout then gives the card the height it asks for, and the card itself is never resized. Before measuring I wait for the window to be exposed and process events so the geometry settles. Then card->height() being between 120 and 180 is a real claim about the card's size policy and hint. I considered only checking sizeHint(), but the layout's actual allocation is what users see. That check also covers heightForWidth behaviour, which a bare hint misses.

For wrapping I measure outcomes. The error label must be at least two lineSpacing() tall. Its width must be smaller than horizontalAdvance of its full text, so the text cannot be sitting on one line. Its bottom edge, mapped into card coordinates, must not pass card->height(). On failure I print the heights, since a failing height bound is hard to diagnose otherwise. The test now needs QApplication and QVBoxLayout included.